The temp cleaner removes everything it finds under the temporary folder that passes its age and other rules. There is no way to tell it to leave certain things alone. Users need to name patterns, matched against the path below the temporary folder, that protect matching files, and also whole folders together with everything inside them. Kept items should appear in the clean report as kept by a rule, each one listed once. This lets people clean safely around files that a running tool still needs.

Right now clean() walks FindFile1.Files() and calls os_.deleteFile on every path. When that fails it resets the attributes and tries again. If deletion is enabled it then lists everything and, going in reverse, calls os_.removeFolder on each entry, recording an OS-reported KeepReason when a removal fails. Nothing in this flow asks the user whether a path should stay. I am adding a keep list to CleanRules, interpreted through KeepPatterns. Each path is matched on its part below TempDir_, so the patterns do not depend on where the temp folder lives. A helper, pathBelowTempDir, strips the TempDir_ prefix and any separators that follow it, and returns an empty view for paths outside the folder.

I apply one check, keptByRule, in both loops, not only in the file pass. The folder pass goes over everything again, so without the check it would try to remove a kept folder. Because a kept file is met a second time there, I keep an unordered_set of the paths already reported and push to report.kept with KeepReason::rule only the first time. When no patterns are given the check returns early, which leaves the present behaviour unchanged. The comment on CleanRules promises that a folder's contents are kept along with it. Whether a file inside a kept folder actually matches depends on how KeepPatterns treats prefixes, and that still needs a look.

Tests should pin down several things. A kept file must survive and be reported exactly once even when the folder pass runs. A kept folder must not be removed. An empty keep list must behave exactly as before. Leading separators after TempDir_ must not change the match.